The prefetch step stats every project file one by one on a single thread before any parallel work starts, so large projects wait on the file system serially. The file checks should run in parallel and give the same results, without using local-time conversion from several threads.

Today `stateOf` does two things at once. On Linux it runs `::stat` and converts the modification time to a local `QDateTime`; elsewhere it reads everything through a `QFileInfo`. `prefetch` calls it in a plain loop because local times go through the C library's zone state, which is not safe to use from several threads. So the cheap, thread-safe part, the stat itself, is held to one thread only because it is tied to the conversion. I split `stateOf` into a file-system step and a time step, and keep the raw epoch milliseconds in `FileState` between them. `stateOf` calls both, so `fileState` and its other callers probably need no change. On other platforms `lastModified()` probably gives a local time too, so all the `QFileInfo` work goes in the time step and the file-system step does nothing there.

In `prefetch` the pool is now created up front. The stat pass runs on it, then `takeTime` and `compareTimes` run serially, and the scan reuses the same pool. Both passes check `stopped()`. A missing file must keep an empty `modified`. A test should check that `prefetch` gives the same states as `stateOf`, including for missing files and non-regular files.